A calibration whose magnification or unit length is infinite currently counts as calibrated, so every measured length reads as 0 or infinite. A reopened snapshot's sidecar could carry such values. A calibration should count as valid only when both numbers are finite and greater than zero. Otherwise the picture should be treated as uncalibrated.

Today `isCalibrated()` only checks `fScale_ > 0.0f && fUnitLength_ > 0.0f`. NaN already fails that comparison, so a NaN in either field is uncalibrated by accident. Positive infinity passes it, though, so `setCalibratedParas("a", inf, 0.25f, "mm")` leaves the model claiming a calibration that measures nothing sensible. Rather than rejecting the values wherever they enter (the sidecar reader, the list file, the drawn calibration), I am tightening the one predicate everything consults. I add `std::isfinite` on both fields in the header and pull in `<cmath>`. I also update the comment so it states the finite-and-positive rule and why an infinite value is useless.

The test first sets a normal calibration and confirms it counts. It then sets each field in turn to infinity and to quiet NaN while the other stays valid. Each case must report uncalibrated, and the message carries the pair so a failure names the culprit. Covering NaN pins the current behaviour explicitly instead of leaving it to comparison semantics. In the existing clear test I also check that `clear()` reports success rather than ignoring its result. I still need to confirm it returns something testable.